Batch rendering with -o DIR works through its files one at a time, so a folder of many inputs uses a single core while the rest sit idle. Users want a batch to render several files at once, one per core by default, with a way to set how many. When some files fail, the final line should name every failure so it can be found after a long run.

Today, with -o DIR, every file named is rendered into the folder under its own name, and the help footer describes that. A file that fails is reported, the rest still render, and the exit status becomes 1. I am adding a -j/--jobs option bound to RenderOptions::jobs, which defaults to 0, meaning one job per core. The option's check is WholeNumber(1, kMaxJobs), so a user cannot type 0 or a negative count, and kMaxJobs (256) keeps the number of threads within bounds. The footer has to say how many files run at a time, and that the last line lists the failures, because with interleaved output a report line in the middle is easy to miss.

Running files in parallel reaches into shared process state. NewFileMode reads the umask by setting it and then restoring it, and that can race with a file being created in another job. It should read Umask from /proc/self/status instead, and fall back to a single cached read. Tests should cover rejection of -j 0 and of values above 256, failure lines that name every failed file, and mode bits that stay right when jobs run together.